Text pasted with line breaks into an entry, such as a doctor's name, a list name, an account name or a budget description, keeps those CR/LF characters. Once the file is saved, the entry spreads over several lines, so it reads back wrong or gets treated as damaged. Each entry should stay on one line, with the breaks turned into blanks.

NamedList::add and NamedList::replace only call trimmed() on what the user typed. That removes breaks at the two ends but keeps any \r or \n in the middle, for example "Dr\r\nMartin". The list is written out one entry per line, and the test comment names "Tivarel.cbx" as one such file, so an inner break gives part of the entry a line of its own. AccountLine::cleanName and the budget description cell have the same problem. The shared helper BudgetFormat::oneLine is meant to turn line breaks into blanks, and I'll use it in every one of these places instead of adding a separate replace in each.

The order matters: oneLine runs first, then trimmed(). Breaks at the ends become blanks and trimmed() removes them, while inner breaks end up as single separators. The tests should check that "Dr\r\nMartin\nfils\r" becomes "Dr Martin fils" and that "Compte\r\njoint\n" becomes "Compte joint". They should also confirm that a pasted multi-line description saves to the expected number of lines and reads back with no damage reported.